The doc comment above TestsContents, SetTestedCounts, RestoreTestedCounts and EncodeWithPlace has one line that runs far past the column width used elsewhere in the header. Its wrapping is uneven, which makes the description of the Buchi test on undecoded contents harder to read. The comment should be re-wrapped to the usual width, with its wording unchanged.

The comment describes the Buchi test on successor states given by their encoded contents. It covers what TestsContents reports, what SetTestedCounts and RestoreTestedCounts do to the marking, and how EncodeWithPlace writes contents with one automaton or tester place overridden. Its line starting "may read the marking, and only the places of the automaton may change)" then runs on into the sentence about EncodeWithPlace, so that line is much longer than the others, while the surrounding lines break early. This probably happened when the EncodeWithPlace sentence was appended without re-flowing the paragraph.

I'll re-flow the whole paragraph to the normal width, roughly 79 columns, and start the EncodeWithPlace sentence on its own line so the two topics are easier to tell apart. The words, the order of sentences, the quoted `marked`, and the names PlcEncode and _ptFlyPlc stay exactly as they are. The declarations below are untouched. Nothing needs testing beyond confirming the build is unaffected, since only comment text moves.